The "プリンタ設定" button opens the full Qt print dialog and then discards whatever the user picks. The chosen printer never becomes the current one, and the dialog looks like it is about to print. It should be a plain setup: pick a printer, and on OK that printer becomes current with B5 still forced. Cancel changes nothing, and nothing is saved to the ini.

Today TForm3::Button56Click builds a QPrinter, names it after the service's current queue, sets JisB5 and runs a QPrintDialog. The exec result is ignored, so every choice the user makes is lost, and forceJisB5 then runs again on the unchanged current index. The stock dialog also offers printing and page options, which suggests the button prints when it only sets things up. I'd rather reuse report::PrinterChooserDialog, which already exists and is filled from service.printers(), defaultPrinterName() and currentIndex(). I pass std::nullopt for copies so it shows no copies spinner. On Accepted I call service.setCurrentIndex(dialog.printerIndex()), and forceJisB5 still runs afterward on whichever printer is current. The QPrinter, QPrintDialog and QPageSize includes go away. I still need to check how setCurrentIndex handles a -1 from printerIndex.

The form test needs two printers. It drives the modal dialog with a timer, checks that it is not a QPrintDialog, and picks the last queue in "printerCombo". For both OK and Cancel it asserts the current index, B5 on that queue, that form->printerIndex() and listBox3 stay 0, that the ini still starts with prindex=0, and that no messages appear. A dialog test checks that only translated OK and キャンセル buttons exist.